Two related problems in the process-running code. First, when a program is started by a bare name (such as "zip" or "blender") in a project folder, the PATH lookup can treat an empty, "." or relative entry as that folder, so a file placed in a received project may run instead of the real tool. Bare names should only resolve through absolute PATH entries of the PATH the child gets, and fail cleanly with ENOENT otherwise. Second, callers such as the update download need to see a child's output as it arrives and be able to stop the child partway through.

Today SpawnWithFds hands a bare argv[0] to posix_spawnp and anything containing a "/" to posix_spawn. The lookup therefore happens in the child's context, which probably means after it has moved into workDir. There, an empty PATH entry, "." or a relative entry like "bin" all point into the project folder. Anything that starts tools in a user's project by bare name can end up running a file that came with the project rather than the installed program. I want the decision made in the parent, before the child exists, and made only from entries that cannot depend on the working directory.

So I'll add ResolveProgramInPath(name, pathList). It walks the colon-separated list, skips any entry that is empty or does not start with "/", and adds a slash unless the entry already ends in one. It returns the first candidate that stat reports as a regular file and that access accepts for execution. Checking for a regular file matters because a directory with the tool's name also passes X_OK. I'll reject names that are empty, contain a "/", or are "." or "..". The PATH to search must be the child's, not ours, because options.env can set it. ChildPathList takes it from the built environment and falls back to "/bin:/usr/bin" when there is none. After that, spawning always goes through posix_spawn with the resolved absolute path, and an empty result becomes ENOENT. I prefer this to trying to clean up PATH before calling posix_spawnp, because the child's lookup rules would stay opaque. One resolver that the header declares also lets tests and callers ask the same question directly.

The second need comes from the update download. It wants to count the bytes that actually arrive, since curl's own size limit relies on a length the server announces, and to stop curl once the count passes the limit. I'll add a stdoutSink callback to SpawnOptions. Drain stops appending to a string and passes each chunk to a take function. Returning false sets *stopped and ends the stream. Keeper wraps the old behaviour: keep bytes up to captureLimit, drop the rest, and mark the stream truncated. Stderr always uses a Keeper. Stdout uses the sink when one is set. The sink also forces a stdout pipe, so it overrides both captureStdout and stdoutFd. That should be documented in the header.

When the sink says stop, the kill path that cancel and timeout already use picks it up: KillGroup runs and killed is set. I'll set result.sinkStopped only when neither cancel nor timeout applies, so each run reports exactly one reason. Succeeded must also treat sinkStopped as a failure, or a download cut short at the limit would look complete.

For edge cases, a trailing or leading colon produces an empty entry, which is skipped. A PATH containing only relative entries resolves nothing. A name with a slash keeps going straight to posix_spawn as before. Once the sink has returned false, Drain returns false and the stdout read end is closed, so the sink gets no more data.

Tests should plant executables both directly in a project folder and in its "bin" subfolder. With workDir set to the project and PATH containing an empty entry first, an empty entry last, a "." entry, or a "bin" entry, a bare name must not start: spawnError should be ENOENT and no marker file should appear. ResolveProgramInPath must return "" for each of those lists. An absolute entry in the child's PATH must still work even when it follows an empty one. A sink test should check that returning false kills the child, sets sinkStopped, and makes Succeeded false.